The EnEV/DIN 4701-10 hot-water report has two presentation problems. First, the title line on the copy names only the program, version and mode, and leaves out the program's copyright or owner line even when the program has one. Second, the four specific hot-water figures (q TW,d, q h TW,d, q TW,s, q h TW,s) print at the same size as the main results, although they are only supporting detail. The copy's title should end with the owner line when one is set. Those four lines should appear two points smaller in every output: print, on-screen document and RTF export.

Today, when `kopie` is set, EnevBericht puts one bold title line together with TLineBuilder: ProgName, ProgVersion, "Auswertung" or "Simulation", then kNachDin. The owner line in `s.folders.Copyright` never appears in it. I'll build the title as a string first and append " - " plus Copyright only when Copyright is non-empty. That way programs without an owner line get exactly the title they have now, with no trailing dash. The test should check both cases and anchor each title on its newline, so the owner-line variant can't sneak into the plain one.

For the smaller q lines, a report line currently carries only text, tabs and spans, so size can't be expressed. Marking only part of a line as small would mean a new span kind. The whole line should shrink, though, so a per-line `SizeDelta` field on TReportLine is simpler. In EnevBericht I'll remember `b.Lines.size()` before the four AddLine calls and afterwards set SizeDelta = -2 on every line added since. That avoids threading a size parameter through AddLine.

Every consumer of TReport has to honour the new field. MaleReport must pass SizeDelta to Schrift, and its shrink-to-fit loop has to start below SizeDelta instead of at -1. PrintEnevSeite keeps the project line at +2 and otherwise uses SizeDelta. AppendReport sets a point size relative to the document's default font, falling back to 10 when that is unset. ReportToRtf emits \fs for such a line and resets it afterwards. In both of the last two, I'll clamp the size to at least 1. The test should confirm that exactly those four lines carry -2 and that no other line has a nonzero delta.